The map is always drawn with hard, aliased edges. Lines, area borders and label text look jagged, and that shows most on the printed map and on close views. There is no way to ask for smooth drawing anywhere: not in the program's View menu, not in the mini-map, not in printing, and not from the command-line renderer. Users want an optional smooth (antialiased) drawing that stays off by default, so the familiar hard-pixel map is unchanged unless they ask for it. The `render` command should take `--antialias` and produce exactly the same picture the program draws with the option on.

Today `TGisMapPainter` has no notion of antialiasing, and `TGisRenderContext` carries nothing that tells the canvas to smooth. `RenderProjectImage` also builds its own default painter internally. So the CLI and the thumbnail cannot ask for smooth drawing even if the setting existed. I'll put the switch on the painter as `SetAntialiased`, off by default, and have `Paint` copy it onto the context so the canvas can honour it. `RenderProjectImage` will take a painter argument that defaults to a plain one, so existing callers keep their pixels. The CLI can then pass a smoothed painter and get the program's exact picture.

The tricky part is banded painting. `PaintInBands` creates a separate render context for each band, and those parts have to inherit the flag. Otherwise a smooth whole paint and a smooth banded paint would disagree. I'll set each part's flag from `context.Antialiased()`, which `Paint` has already set from the parent painter.

Band seams are the real risk with smoothing. Antialiased edges spill a pixel or so across the boundary, and each band clips its own region. The existing `BandMargin` reach should cover objects that straddle the seam, but that needs checking, not assuming.

The band test should cover this directly. I'll give `BandCase` an `antialiased` field and pass it through `Paint` to `SetAntialiased`. Then I'll add smooth cases, including one at scale 12000 split in 2 and one at 5000 split in 3. Those check that the banded picture, drawn count and label count match the one-piece paint with smoothing on. The CLI test should check that `--antialias` output equals `RenderProjectImage` with a smoothed painter, and that it clearly differs from the plain picture. The main window still needs its menu toggle that repaints the map, the mini-map and the printed output.